Two tests, one checking that a write cleans up dead writers' temporaries and one checking the same for a save, each open-code how they get the id of a process that has certainly ended. I want that logic to live in one shared place, so both tests stay in step and read more simply.

Today AWriteRemovesTheTemporariesOfDeadWriters forks a child, has the child _exit(0), and reaps it with waitpid. It asserts that fork returned a non-negative value and that waitpid returned the child's pid. ASaveRemovesTheTemporariesOfDeadWriters in the other test file repeats the same steps. Both then build temporary names from that pid and from getppid() as the live writer. The duplication is the problem: if the way we get a dead pid needs fixing, both copies must be fixed in the same way.

I'll move the fork-and-reap into a shared helper header with a function that returns the ended pid. Each test then only checks that the value is greater than zero, a weaker check than the old one. The helper has to signal failure with a non-positive value, since a gtest ASSERT can't return from a non-void function. With the fork code gone, sys/wait.h and unistd.h come out of both test files. getppid still needs unistd.h, so the helper header probably has to supply it, and I still need to confirm that. The tests keep checking that dead-pid temporaries are removed and live-pid ones are kept.